The program name, version, release date and copyright notice are typed out as literal strings in several places, including the DDL output header. When any of these change, every copy has to be edited by hand, and missing one leaves output that disagrees with itself. I want the identity details held in one place and used everywhere.

Right now ddlout_header writes the "Produced by" line with the literals "QuilletW", "0.48WIN" and "25th August 2005", and the copyright line with its own literal. The same strings also appear in the Dramaton preamble, in the HTML converter's encoded-file message, and in the Windows message box title. Two other source files each keep private anonymous-namespace constants kProgramName, kVersion and kReleaseDate, and one of them also has kCopyright. So the single release is spelled out several times. I'll move these into a shared base/version.h that keeps the same constant names, include it here, and pass the constants to ddlout_directf in place of the literals.

The output text should stay byte-for-byte the same, as long as the shared values match the old literals. A test should compare the generated header against the existing expected text. The other files need their local copies removed to avoid redefinition clashes. Their open-coded abandon helpers, which call ddlout_drop and then exit, should switch to a common ddlout_abandon. The non-Windows stderr prefix in platform_messagebox is still a hard-coded "QuilletW: " and needs a separate look.